Replacing an output goes through a named temporary file beside it. A run killed outright (SIGKILL, or a hard CPU limit) leaves that file behind. If the output's folder is renamed mid-run, the run keeps working by path. Several other cases go wrong. An output linked to /dev/stdout while standard output is a pipe does not reach the pipe. An output name planted by another user in a shared sticky folder is used when it is a FIFO or a plain file. A folder's default ACL can widen access to a replaced file. An append-only folder the user cannot read is not recognised. Every interruption should leave only the previous output, and each of these cases should behave sensibly.

Today `open_replacement` refuses an unwritable target or a frozen folder. It then loops over random names from `temporary_name` and calls `create_temporary` beside `out->target`. Cleanup after a signal depends on the run's own handler. That is why the interruption test had to pin the trick of lowering the soft CPU limit, so that SIGXCPU arrives before the hard limit's SIGKILL. Nothing can clean up after SIGKILL itself. Paths are also re-resolved from the name, so a folder renamed mid-run pulls the ground out from under the run.

The source side now tries a file without a name first, made in the output's folder, which it holds open. It falls back to the named temporary only when the system says that is unsupported. A file without a name disappears with the process, whatever ends it. Holding the folder open means every step works where the run started. I prefer this to hardening the signal handler further, because no handler runs on SIGKILL. `may_follow` also becomes a broader check, `planted`, that refuses any name in a shared sticky folder belonging to neither the user nor the folder's owner, FIFOs and plain files included. Links whose text is no file name, such as "pipe:[N]" or "/x (deleted)", are recognised by comparing what `stat` reaches with what the text names.

The tests have to follow. The old wait loop polled `temporaries()` for a visible file, which an unnamed file never creates. I will look at the run's descriptors in /proc instead. For the unnamed file the link ends in " (deleted)", and for the named one in ".tmp". A shared helper, `catch_mid_write`, starts the run, waits for that descriptor, hands the pid to an action and collects the status. After each signal I check the folder's exact contents with `names_in`, not just the absence of temporaries, so a stray file of any name shows up. SIGKILL joins the list only for the unnamed case, because a named temporary cannot survive it cleanly. SIGIO joins too, since its default action ends the process. The CPU-limit round goes, because SIGKILL is now covered directly. Whether the program still adjusts its own limit needs a look.

The named fallback still needs coverage. Forcing it means hiding /proc/self/fd from the run. I do that in a `prepare` that unshares a mount namespace, remounts /proc and covers the fd directory with a tiny tmpfs. That needs root, so those rounds and the long-name test run only as root. The long-name test still checks that the kept part is whole two-byte characters and the name stays within 255 bytes.

New cases to pin down:
- A folder renamed between SIGSTOP and SIGCONT still gets the finished output, under its new name.
- An output linked to /dev/stdout with a pipe as standard output sends the Targa bytes and then the message into the pipe, and leaves the link in place.
- A link to /proc/self/fd/3 whose file was unlinked gives "Couldn't create", and nothing new appears in the folder.
- In the shared sticky folder, a FIFO and an 0666 file owned by nobody are refused for root as well. The FIFO's reader sees end of file, and the planted file stays empty and nobody's.
- A replaced output without an ACL does not pick up the folder's default ACL and keeps mode 0640.
- As root, an append-only folder with mode 0300 still gives "Couldn't create" for nobody, probably because the old detection needed to read the folder.

One subtle edge: the ignored-SIGTERM case must still finish with the full expected list. So `write_long_list` returns the expected text, and both that test and the rename test compare against it.